The comment above the chunking decision in RunRecords gives a single wall-time and processor-time figure for the case with an old table. That figure overstates how steady the gain is. The comment should report the measured ranges under load, including a small-change workload, so readers don't over-trust the split.

RunRecords splits the work into chunks on two threads in these cases: total is at least options.split_bytes, there is no old table or pairs_in_chunks holds, and hardware_concurrency is at least 2. The comment above that condition justifies it with timings. For the case with an old table in the same order and every cell changed, it gives one point: 0.76x the wall time and 0.75x the processor time of two halves. Repeated calls on a loaded machine don't give one point. Processor time moves between 0.75x and 0.96x, system time between 0.61x and 0.72x, and wall time between 0.76x and 1.22x across five calls at a load of 4 to 12. Wall time can therefore come out worse than the two-halves approach.

I'm keeping the condition and changing only the comment. The processor and system time still favour chunking, and a workload with 2% of cells changed (39M one-value records plus 164k 1000-value records) shows no difference within noise. The comment will state those ranges, the load, and the call count, so anyone revisiting the threshold knows how noisy the evidence is. Behaviour does not change, so there is nothing new to test.